Some window and binding tests depend on how the application behaves while it is running: an exception from a handler gets reported and the app continues, and a modal dialog left unshown comes up after its handler returns. These tests should each run isolated, so state from other tests cannot leak in or out.

The three tests at issue are AModalDialogLeftUnshownByItsHandlerComesUpModalWhenTheHandlerReturns, AnExceptionFromAWindowsOwnHandlerIsShownAndTheApplicationGoesOn, and the BindingLifetime test about a click whose window is gone. Each depends on the application being mid-run when a handler returns or throws. Today they open a ProbeWindow under ScopedDialogs and nothing else, so they probably share whatever run state the application keeps across tests. That likely means a leftover modal, a queued error report or a still-active run from an earlier test can change what they see, and they can leave the same kind of residue behind for later tests.

Rather than reset global state in each test body, I want a small RAII guard, RunOfItsOwn, in its own header. It gives a test its own application run for its whole scope and ends it on destruction. I declare it first, before ScopedDialogs, so it is created before the dialogs are scripted and destroyed after they are checked. I only add it to tests that depend on this behaviour; the other tests stay as they are. Whether other test files need the guard still needs a look. The tests themselves keep pinning down the same outcomes, now regardless of the order they run in.